The BM_ReportLinesAlone benchmark formats each parameter's running sum with a `%d` specifier. The sum is probably not an `int`, so the call is a format mismatch: compilers warn about it, and the printed value can be wrong or undefined. The benchmark should print the sum correctly and build without format warnings.

In BM_ReportLinesAlone, each parameter produces two report lines with std::snprintf into the fixed `out` buffer. The first prints `prm->value` with `%d`, and I'm leaving that one alone. The second, the `_SUM` line, passes `prm->sum` to `%d` as well. The sum field is most likely a 64-bit integer, and I should confirm its declaration. If it is, passing it through varargs with `%d` is undefined behaviour and triggers -Wformat.

I'll print it with `%lld` and explicitly cast to `long long`. That is portable whether the field is `int64_t`, `long`, or `long long`, and avoids pulling in `<cinttypes>` and PRId64 macros just for a benchmark. The `sizeof out` bound still applies, so longer numbers get truncated at worst rather than overflowing. It's worth checking other snprintf calls on `sum` elsewhere in the file for the same mismatch. A meaningful check is building with -Wformat -Werror. A small test could also confirm that a sum above INT_MAX appears intact in the line.